Loading the remembered programme for the current channel depends on catching exceptions from the INI read and the integer parse, so a missing or malformed entry falls through a catch-all. Make the failure path explicit: an unreadable entry means no remembered programme (index 0), a stored zero means start at the first playable node, and any other value is used as-is.

Today loadRememberedProgramme wraps readIniValue and toIniInteger in a try block. If either throws a std::exception, currentNodeIndex becomes 0. A parsed value of 0 is replaced with getFirstPlay(). The problem is that the catch-all also swallows any std::exception that getFirstPlay() throws, and it hides which step failed. The helpers appear to be moving to returning Outcome values, which would make the try/catch pointless. I read the INI text as an Outcome<QString> and parse it only when that succeeds. Otherwise I forward text.failure() into an Outcome<int>. Then I branch three ways: failure gives 0, zero gives getFirstPlay(), anything else is the stored index.

The behaviour should stay the same as before. Unreadable gives 0, stored zero gives the first play node, and other values pass through. One difference: an exception from getFirstPlay() now propagates instead of silently becoming 0. I still need to check that readIniValue and toIniInteger really return Outcome and that their other callers were updated. Tests should cover a missing key, a non-numeric value, a stored "0", and a positive index.